The selector appearance page is the last selector page still built on the older component page. It never states which of its controls edit which parameters, so whatever the shared field pages derive from that knowledge does not reach it. It also builds its own dialog template inside Create and ignores sheet resizing. I want it to work like the other field-driven pages and name the parameters it edits, including the alternate spellings some selectors use. Its per-selector show/hide behaviour and its colour lookups must stay as they are.

Today CSelectorAppearancePage derives from CComponentPage. Its Create calls the base Create and looks up menuExpanded when the root has openMenu. It then works out m_type from the owner component type, treats a map as kNoSelector, and finally calls Construct(MakeTemplate(m_type == kPushButton)) itself. OnSheetSize is overridden to do nothing. OnInitDialog and OnSetActive bind, hide and enable every control by hand. None of this tells anything outside the page which parameter sits behind which control.

The other pages probably go through CFieldPage, which takes a title, a template factory, a table of rows and a second list. Anything that base does with its rows skips this page, and the empty OnSheetSize probably keeps it out of sheet sizing as well. The fix is to rebase the page onto pages::CFieldPage. I pass it "Appearance", a factory that builds the template, the row table, and an empty second list.

I won't try to make the page fully declarative, even though the rows invite it. Each selector shows or hides its own part of this page. The names inside the label-colours group mean different things for different selectors. The border and fill colours can come from one of three places. So the rows only say what the page edits, and the rules stay in code. For labelColors I list all five colour controls against the group name, and the page's code goes on resolving the individual names. backgroundProps gets the same treatment with the border, fill, weight and margin controls. Where selectors spell a parameter differently, the row lists every spelling: titleXshift and titleXShift, labelAlign and labelPosition, menuTransparency and transparency, arrowDefaultColor and defaultColor, and the rest. That way whichever name the group has is found.

The template can no longer be built by hand in Create, or it would be built twice, so the Construct call goes. The factory receives the page and computes SelectorTypeOf(page.GetOwnerComponentType()) == kPushButton. This does not see the map-to-kNoSelector adjustment, but that only matters for kMap, which is never kPushButton, so the push-button layout with its title group last is unchanged. I still need to check that the base calls the factory only after the owner is known, probably inside its own Create. If it calls it earlier, GetOwnerComponentType would return nothing useful. The rest of Create stays as it is: the menuExpanded lookup, m_type, and the map adjustment.

Other changes follow from the new base. The message map, Create, OnInitDialog and OnSetActive must chain to CFieldPage instead of CComponentPage. The header drops the component-page and template-page includes in favour of FieldPage.h. It also gains a default constructor and `using CFieldPage::Create`, and loses the empty OnSheetSize, so the base handles sizing. The rows live in a file-local helper and refer to the page's control IDs through a type alias.

Tests should pin down a few things. A push button still gets its title group last, and other selectors don't. A map still behaves as no selector on this page. Each aliased row resolves to whichever spelling the group carries. Controls whose parameter is missing are still hidden or disabled by the page's own rules. When updateOn is present, the over-text enable rule in OnSetActive still holds. The page should also resize with the sheet now that it no longer swallows OnSheetSize.